The test where the worker runs on battery power, waits, and goes on when mains power returns is flaky on fast machines. Its unit is so small that, at full speed, the worker can finish the whole unit before its power reading (which can be up to 2 s old) notices the battery, so the pause is never seen. The coordinator also recomputes part of the result, and on a loaded machine that can outlast the worker's reply time-out. The test should see the battery pause reliably, however fast the engine, and still end with the unit accepted and counted in the totals.

Today the test starts a coordinator with a unit size of 2^31 over a range from 2^40 to 1101659111424, which is exactly one unit. The worker is launched through test::run_args, which always appends "--profile maximum". The test expects the accepted unit's line and `status` to report 2147483648 starts verified. The battery is noticed only through a power reading that may be up to 2 s old, so the test relies on chunks still being left to run when that reading changes. With a fast engine at full speed, 2^31 starts may not take that long. Separately, the coordinator's check of the result can take long enough on a busy machine to exceed the worker's reply time-out, and then the accepted unit never reaches the totals.

The timing problem comes from how much work the unit holds, so I want a unit that cannot finish within a couple of seconds. I will raise the unit to 2^34 and move the end of the range to 1116691496960, which is 2^40 plus 2^34, so the campaign is still exactly one unit and the campaign difference should still come out empty. I will also run the worker with the quiet profile, which runs at half speed, for extra margin. A bigger unit alone would make the coordinator's recomputation heavier, so I will pass "--recompute-budget 0". The coordinator then checks only the result's structure, and its reply comes back quickly whatever the unit size. That is better than only lengthening the worker's reply time-out: it removes the slow step instead of guessing how long it takes.

run_args currently forces "--profile maximum", so a test cannot choose a different profile. I will change it to add "--profile maximum" only when the extra arguments do not already contain "--profile", following the same std::find pattern already used for "--retry-first-seconds". Every other test keeps full speed unchanged. The match is on the exact token "--profile", so a test that writes "--profile=quiet" would still get maximum added. No test seems to use that form, but it is worth keeping in mind. The Windows version of this test builds its command line directly with "--profile maximum", so it switches to "--profile quiet" as well, for the same reason.

The expected totals change with the unit size. Both the "Unit accepted" regex and the `status` regex must now expect 17179869184 starts verified instead of 2147483648, with the count still 1 unit accepted. The cut-short totals file written before start should still produce the "counting again from zero" message, and the count starting from zero is what makes 1 and 17179869184 the right totals.

The test itself should then pin down three things. The worker reaches WORKING and then visibly pauses once the battery supply reports discharging. It goes on within 10 s of mains returning. It exits with 0, with exactly one 2^34 unit accepted and recorded in both the run output and `status`. The larger unit does make the run after the pause longer. The existing waits probably cover that at half speed, but they still need a look.